When a model has a particle with a non-finite position or a negative or non-finite mass, the refusal names it by a number that does not match the input file. The check runs after the components are grouped, so a file that lists its bulge before its disk gets the wrong particle named. The refusal should name the bad particle by its 1-based place in the file, whatever the type layout, so users can find and fix it directly.

Today `give_velocities` calls `group_components` first, with the bulge and halo type settings and a `FileOrder` it fills in, and only then calls `check_model`. That function checks that the disk is not empty, then loops over every particle, refusing with "particle N: position is not finite" or "particle N: mass is not finite and non-negative", where N is j + 1. By then `set` is in grouped order, with the disk first, as `r.disk` counting from index 0 suggests. So j is a position in the grouping, not in the file. For a file whose first 500 particles are bulge (type 3) and whose rest are disk, a bad particle at file index 10 gets reported under some other number.

I could keep the check where it is and map j back through `file_order`. But that ties the message to how `FileOrder` stores its mapping, and it is easy to get backwards. The finite and mass checks look at every particle alone and need nothing from the grouping. So I am moving them into a separate `check_particles(set)` that runs before `group_components`, where j + 1 is the file position as read. What is left, the empty-disk refusals and the disk-mass work, becomes `check_disk` and still runs after grouping, because it needs `ComponentRanges`. One side effect is that the order of refusals changes. A model that has no disk and also a non-finite particle is now refused for the particle, not the missing disk. I think that is fine, because bad data is the more basic fault. Grouping also no longer runs on non-finite input.

The test should build the bulge-first layout, 500 type-3 particles and then type 2, set `pos[10].z` to infinity, and expect exactly "particle 11: position is not finite". The existing "no disk particle" case should still pass unchanged.